Several forms each size their edit boxes and combo boxes with their own copy of the same "wide enough for N characters" rule, either inline or as a file-local helper. Widths should come from one shared rule, so every form sizes its fields the same way and a change to the formula applies everywhere at once.

Right now DocumentWindow::addEdit sets the edit's minimum width inline from its font's average character width times chars, plus 12, and only when chars is greater than 0. TFNFiscal, TFNFiscalSaida and TFRomaneio repeat that expression inline. TFVenda and TFcompra each keep a private showChars helper in an anonymous namespace. These copies can drift apart. I am moving the one rule into the forms namespace, next to the other window helpers such as placeWhenShown and onWindowKey, taking a QWidget* so combo boxes work too. Every caller, including DocumentWindow, then calls forms::showChars.

Here that means including forms/window.h and swapping the inline expression for the call. The chars > 0 guard stays at the call site, so the helper keeps the bare formula and each caller keeps its own condition. The two file-local copies go too, so the rule lives in one place. A test should check that a widget ends up with a minimum width of averageCharWidth times chars plus 12, the same as before.